`varnel graphs` always draws a model with the values saved in the file. To try a different value for a level, rate, variable, expert estimate or switch, a user has to edit and re-save the model. The wanted outcome is to change any of these values from the command line for a single graphs run, as `run` is meant to allow. A typo in a name must be reported as a bad-input error, not silently ignored.

Today `ParseArgs` reads the model path and `-o` for render and graphs. When `allowMaxSteps` is true it also reads `--max-steps`. Anything else is rejected. `GraphsCommand` then calls `BuildGraphs` with the loaded document's entity list, program text and a `RunControl`, so every run uses the stored values. I will accept a repeatable `--set NAME=VALUE` under the same `allowMaxSteps` gate, so only graphs takes it and render still rejects it. Each argument goes through `ParseValueOverride` after `Utf8ToCp1251Lossy`, because model names are CP1251. A parse error is converted back with `Cp1251ToUtf8` before it reaches the user. Malformed input such as a missing `=`, a non-finite number or a second `=` fails early with exit false.

The parsed overrides are collected in `RenderArgs::overrides` and passed to `BuildGraphs`. I leave the matching itself to the interpreter, since it already knows which element owns a name, including the `.value2` and `.threshold` fields of a switch. When no element matches, the run reports `RunOutcome::UnknownName` together with the offending name. The command turns that into a clear message and `EXIT_BAD_INPUT`, and checks it before the generic interpreter error. Tests should pin the parser's rejections and show that an unknown name surfaces as bad input. The usage text also needs the new option.